Each secondary window (correlation overview, About, Feedback, Quick input, Quick start, Memo) repeats its own bookkeeping for "is it open, get it, destroy it". The correlation overview keeps its own hand-written copy of this. These should all share one implementation so they behave the same and the duplication goes away.

Right now CorrelationOverview is a namespace holding its own function-static QPointer<QWidget>. Around it sit isOpen, destroyIfOpen, window (a qobject_cast) and registerOpenWindow, which tests use to put a bare widget in place of the window. The dialogs in the help area use a SecondaryWindow<W> object instead, one per dialog, held in an anonymous-namespace global. That template keeps a QPointer<W>, so a test has no way to inject a plain QWidget. I want one model for all of them. So I turn SecondaryWindow into a set of static members: isOpen, window, destroyIfOpen and a protected showOrRaise. Its storage is a protected static QPointer<QWidget>, and since the class is a template, each W gets its own.

Each scope then becomes a struct that derives from SecondaryWindow<W>. That keeps the call sites the same, as in CorrelationOverview::isOpen(). CorrelationOverview adds registerOpenWindow inline, since it can reach the protected openWindow(). Because window() uses qobject_cast, a bare test widget makes window() return nullptr while isOpen() is still true. So showOrRaise destroys any registered non-W widget before it builds a real one. destroyIfOpen only deletes the widget, and the QPointer then clears itself.

Other changes come with this. The header now includes app/SecondaryWindow.h, and the source file drops its QPointer include and its anonymous helper. Tests should pin down that registering a bare widget gives isOpen true and window nullptr, that destroyIfOpen closes it, and that the command then opens a real window.